Two test files each carry their own identical copy of a helper that pumps the GUI thread's events until a condition holds or a timeout passes. We want a single shared version in the common test utilities, so the copies cannot drift apart and other tests can reuse it.

Today the simulated channel data stream controller tests and another test file each define a file-local processEventsUntil in an anonymous namespace. Both copies loop until the condition is true, return false once steady_clock passes the deadline (60 seconds by default), and call QCoreApplication::processEvents with a 1 ms sleep on each pass. The shared testing header already holds small Qt helpers like processDeferredDeletes in Velquari::Testing, so it is the natural home. I am moving the body there as an inline function, unchanged, so both callers keep exactly the same behaviour. That means adding <chrono>, <functional> and <thread> to the header.

Each test file then drops its local definition and pulls the helper in with a using-declaration, next to the one for child. Their own chrono, functional and thread includes may no longer be needed, which I still have to check. Nothing new needs testing, since the existing tests that wait on worker-thread results already exercise the helper.